The DSN test file does not match the project's formatter output. The signature of the `cfgWith` helper runs past the column limit, and the trailing comments in the `RejectsForeignForms` table of bad DSNs are padded to a column the formatter does not produce. A format check or a reformat therefore flags or rewrites this file. The file should be brought into line with the formatter, with no change to what the tests do.

The test helper `cfgWith` takes five string parameters on one line, and that line is longer than the project's column limit. In `RejectsForeignForms`, the entries of the `bad` array carry trailing comments aligned two columns further right than the formatter aligns them. The formatter lines those comments up against the longest entry, the charset one, with the usual two-space gap. Nothing here is a behaviour problem. It is whitespace drift, probably from a hand edit, and it makes format checks noisy and future changes harder to read.

I'll do exactly what the formatter does. The `cfgWith` parameters break after `port`, and `name` goes on a continuation line aligned with the first parameter, just after the opening parenthesis. The array comments move left by two columns each. I won't reword or reorder the comments or the DSN strings, because the cases and their meaning must stay the same. Only layout changes, so no new test is needed. It is enough that the file compiles, the existing DSN tests still pass, and running the formatter over the file afterwards leaves it untouched.